Program text files load unreliably today. A line too long for the fixed read buffer gets split and shifts every later parameter out of place. Files with CR or CRLF line ends are not read as written. A failed load or save only returns false, with no reason. A failed save can also leave a half-written file. Loading should read lines whole, accept any line end, and refuse an input it cannot trust without changing the program. Saving should replace the file only once it is complete. Both should be able to report what went wrong.

Right now readProgram reads through a buffer of kLineBufferSize, which is 1024. Because lines are matched by position, a longer line is counted as two, and every later parameter is off by one. The existing test even pins this split behaviour down. saveProgram calls fopen in "w" mode and fprintf's straight into the target, so a failure midway destroys the old file. For loading I will not just enlarge the buffer. I will read a line character by character into a std::string and treat LF, CRLF and a lone CR each as one line end. The length is capped at kMaxLineLength, which is far above the 255-character name limit. A source with no line ends is then refused rather than read forever. A too-long line, a stream error, or no usable line refuses the whole stream and changes nothing. Reading also stops after the last parameter's line.

For saving I will write through OutputFile, which commits only when everything was written, and pass its error text back through an optional std::string* error. The same out-parameter goes on loadProgram, readProgram and the Thudrokka wrappers that forward it. Tests should pin down several things. Long lines are kept whole, with the name still cut to 32 characters. Mixed line ends count once each, including an empty line and a missing final end. An oversized line is refused and the program is left unchanged.